The JSON report promises that every number is written in the shortest form that reads back to the same double, but that is not always true. For roughly one double in 2000 the output carries a 17th digit where 16 would already read back. An example is 39.75075739709931, which comes out one digit too long. Programs that compare or store these numbers then see needless noise, and the text differs from our other formats. Every float in the JSON report should be shortest. It should still look like a float (2.0, not 2), and the layout and null handling should stay as they are now.

Today JsonReport builds a nlohmann::json tree, optionally rounds floats with RoundNumbers, and returns out.dump(2, ' ', false, json::error_handler_t::replace). The dump uses nlohmann's own Grisu2 number writer, and Grisu2 does not always find the shortest digits. That is where the extra digit comes from. The header comment currently claims shortest output, so it is wrong as well.

The project already has ShortestText, based on std::to_chars, in numbers/number_format.h. I'll keep nlohmann for building the tree and escaping strings, and write the document myself with a recursive writer that follows dump(2): two-space indent per level, "key": separators, and ",\n" between elements. Only the floats go through ShortestText. Keys, strings and scalars still go through dump with error_handler_t::replace, so non-UTF-8 header names still become U+FFFD. Empty objects and arrays fall through to dump, so they keep their compact form. A float whose shortest text has no '.', 'e' or 'n' gets ".0" appended, so it stays a JSON float. A non-finite value becomes null, matching what nlohmann emits for NaN and infinity. Integers are left alone. The header comment needs rewriting to say who writes what and why.

The test passes --at 39.75075739709931 and --at 2 with --points and expects "x": 39.75075739709931, and "x": 2.0,. It then scans every number in the output and checks that each non-integer equals ShortestText of its parsed value, with ".0" added where needed. It also requires that the scan found more than 30 numbers, integers included, so it cannot pass vacuously.